Fill, the call that pulls more of a file into the read window, can throw today. Building the failure message can throw when memory runs out, so an allocation failure can escape where callers expect a plain false with Problem() set. Fill and the paths under it should never throw.

Fill's comment promises false, with Problem() saying why, when a read fails or memory runs out. Fill defers to MoveWindow, which reports failures through Unreadable. Unreadable takes a std::string by value and moves it into problem_. Every call site that passes a literal therefore builds a std::string before Unreadable even runs, and that allocation can throw. So in the out-of-memory case a bad_alloc can escape from the very path meant to report running out of memory. I want Fill, MoveWindow and Unreadable all marked noexcept. Unreadable should take a const char*, so callers allocate nothing. Only the assignment to problem_ can still throw, and I catch that and clear problem_. The false return and the reset of reader_ and size_ still stand, so the failure itself is kept, just without its words.

Because of the new noexcept, anything else inside MoveWindow that can throw would now call std::terminate. I still need to check that MoveWindow's body, including Reserve, which is not itself noexcept, reports allocation failure by returning false rather than throwing. I also need to check that every Unreadable caller passes a literal or other stable C string. A test should force allocation failure during a window move and confirm that Fill returns false instead of throwing. It should also confirm that an ordinary read error gives false with the expected Problem() text.